The test that checks how many POIs a send reports as verified feeds the transfer a synthetic file with plain one-letter category names, and it only looks at the count. I want it to send a file produced by the project's own GPI writer, with realistic and non-ASCII category names and real POIs. It should also check the whole transfer result, including the backup, so it reflects what users actually send.

Today SendReportsThePOIsItVerified builds its input with the gpiFile helper from categories "A", "B" and "C" holding 100, 100 and 50 entries. It asserts only verifiedPOICount == 250, plus that the target file on the fake filesystem equals the sent bytes. Two things go untested. First, the verify step never reads the layout the real writer emits, with UTF-8 names like "Cafés", distinct coordinates and empty optional fields. Second, nothing checks the other parts of the result, such as which backup was made. If the helper and GPIWriter drift apart, this test would keep passing.

I'll build the categories ("Cafés", "Fuel", "Camping" with 100, 100 and 50 POIs) as GPICategory and POI values, give each POI within a category its own latitude and name, and serialize them with GPIWriter. Then I'll compare the full result against TransferResult{firstBackup, 250}. That needs TransferResult to support equality, and ideally printing for readable failures, which I still need to confirm. The file-content assertion stays as it is.